Number texts too large for a double, such as "1e350", are read as 0 instead of being refused. So TryStrToFloat accepts them, a float field stores 0, and a decimal variant converts to 0. Too-large values should count as not fitting, and too-small values should still read as 0, with every caller agreeing on this.

Today DecimalToDouble builds a "0.<digits>e<point>" text and calls std::from_chars, but ignores the error code. On result_out_of_range, from_chars leaves the output untouched, so the pre-set 0.0 comes back whether the value overflowed or underflowed. TryStrToFloat returns true for every text that parses. TryParseFloat patches over this with its own guess: a zero result is a failure unless the digits are empty or PointPosition <= 0. VariantToDouble and StoreFloat have no guard at all. I want one function that reports failure. It should return a bool, set the value to 0 first, and use the ec from from_chars rather than comparing the result to 0. An out-of-range result with PointPosition <= 0 can only be an underflow, so it stays a success with 0.

I'll make it TryDecimalToDouble. TryParseFloat then drops its heuristic. VariantToDouble throws via ThrowInvalid for a varDecimal that doesn't fit. StoreFloat returns false for float fields but still returns true for ftBCD. Tests should check that "1e350" and "-1e350" fail, that "1e308" gives 1e308, that "1e-400" and "0.5e-330" give 0, and that a float field keeps its old value for "1e350".